When a demo's playback with and without the game's pictures disagrees, the test only reports a frame number, or a length mismatch, on an opaque per-frame value. That gives no hint of what parted. A readable account of where and how the two traces differ is wanted, so such failures can be diagnosed.

The test TheGamesPicturesChangeNothingInADemo plays the title twice, once with pictures and once without. It asserts the two traces have the same size and then compares each frame's entry, stopping at the first mismatch with a frame number. Each trace entry is now a fingerprint made of groups of state rather than one hash. A bare equality check on whole entries therefore throws away which part of the state moved. The same hand-written loops also sit in the replay test, the live-play test and CheckDemo.

Rather than rebuilding a groupwise comparison here, I'll call the shared TraceDifference. It returns an empty string when the traces agree and a description otherwise, and I'll expect that result to equal "". This also folds the length check into the same message. I pass without first and with second, so the version without pictures acts as the reference. The test should still fail on any difference in length or on any frame's groups.